The handler tests each chunk with its own tester and then passes the verdict to the board health tracker. Testing and judging are split across two objects, and the monitor's compute pass returns a two-value enum where a plain yes/no would do. I want the health tracker to own chunk testing so a chunk's verdict and its health consequence come from one place, and I want the handler simplified.

Today qrng_handler keeps a chunk_tester next to board_health. read_chunk hands off to judge_chunk, which calls tester.test on chunk_buffer, then health.chunk with the pass flag, lap and monotonic_ns(). The handler has to wire the two together correctly, and any other caller of board_health would have to repeat that wiring. I'll move the tester into board_health and add a judge method. It fills a health_verdict out-parameter and returns the event by delegating to chunk. I keep the verdict as an out-parameter because the handler still needs v.failed and v.seen for the failure counters, the warning log and health_event. chunk stays public so callers that already have a verdict can still use it.

read_chunk then inlines what judge_chunk did, and judge_chunk and the tester member go away. I'll also make monitor_compute return bool, true for another pass and false for give-up, and update throughput_compute and the test accessor to match. A test should check that judge gives the same verdict and event as calling tester.test and then chunk.